A screen's widgets are torn down in three places: when the screen is closed, when it is opened again without having been closed, and when it is destroyed while still open. Each place has its own copy of the cleanup, and the copies have drifted apart. Destruction and reopening clear the global mouse capture widget by widget as they delete. Destruction also leaves the tooltip pointers behind. Only closing clears the capture for every widget before deleting any of them. All three paths should leave the screen in the same clean state, so that a fix made to one covers the others.

Right now `Screen::~Screen`, `Screen::Open` and `Screen::Deactivate` each swap `widgets_` into a local vector, so a widget's destructor never finds itself in the list. Each then deletes the widgets after `DetachFromOwner()`. They differ in the details. The destructor and `Open` check `g_captured` inside the same loop that deletes, so while earlier widgets are being destroyed, `g_captured` can still point at a later widget that is about to go. `Deactivate` runs a first pass that drops the capture for every widget, then a second pass that deletes. `Open` and `Deactivate` reset `tooltipWidget_` and `prevTooltipWidget_`, but the destructor does not. The `Deactivate` form is the most careful, and the others probably just never got its fixes.

I'll put that sequence in one private member declared beside `widgets_` in the header: swap the list out, clear `g_captured` in its own pass, then detach and delete, then reset both tooltip pointers. All three call sites will use it. A shared free helper would need access to the tooltip members, so a member function fits better. `Open` keeps its later unconditional `g_captured = nullptr` and its other resets. The `widgets_.empty()` guard in `Open` goes away, because swapping and looping over an empty vector does nothing. Nulling the tooltip pointers in the destructor costs nothing and keeps the paths identical.

The edge cases a test should pin down are these. First, a screen destroyed while open with the capture on one of its widgets must end with `g_captured` null. Second, calling `Open` twice without closing in between must delete the first set of widgets and leave no tooltip pointer dangling. Third, a widget destructor that looks at `g_captured` or the screen's widget list must not find itself or a sibling there.